When the user declines a Receive All from the processor, the project session still treats it as a received bank. The Compare bank is overwritten with whatever the document holds, and a whole-bank change is announced. A declined receive should change nothing, including the stored bank Compare shows.

Today `ProjectSession::Receive` takes a callback that returns nothing. It records the callback as a step, then always copies `document_.patches` into `stored_`, sets `change.all` and tells listeners. The session can't tell that the user declined, so a cancelled receive still resets the Compare reference to the current document. After an undo that is not even the bank the user last received. I'll have the callback return whether anything actually came. If not, I return without touching `stored_` and without setting `all`. I'll still call `Tell` if the record somehow stepped, so listeners don't miss a real edit.

The header comment needs to say that the callback reports whether anything came. Every caller that passes a receive lambda must now return a bool, and those elsewhere still need a look. The existing test lambda must return true. A new test case should receive, undo, then run a declined receive. It should pin down that `Stored(7)` still holds 11 and that `StepCount()` stays at 1. That probably relies on `Record` making no step when the document is unchanged.